The recorder catalogue tests cover damaged directories, but nothing checks the two ordinary ways a disk gets confusing. In the first, the partition's ring has wrapped, so some recordings start near the end and continue at the start. In the second, the recorder's clock was set back, so the same times appear more than once across write phases. Both happen on real disks. I want a test that builds such images and checks that every recording the manifest says should be listed is listed, in the expected order, with the right metadata and its full data.

Today the catalogue tests load an image with CRecordCatalogue::UseImages and Load and check specific outcomes, such as errors rather than crashes on a hostile directory. None of them compare a whole catalogue against the image builder's manifest. So a wrapped ring or repeated timestamps could drop, reorder or truncate recordings and no test would catch it. The manifest already records what should be there: partition driver types, recordings with a listed flag, an av kind, a stream type, a channel, first cluster, end time, length in KB, and whether a recording spans the wrap. That makes it a good oracle.

I'll write one helper that loads the image and works out the expected list from the manifest. A recording is expected when it is listed, sits on a partition whose driver type is 0, 1 or 5, has av 2 or 3, stream type 0, and a channel under 32. It sorts that list with the existing order helper for record format 0 and compares entry by entry. First cluster is a hard assert, because if it mismatches the rest is meaningless. End time and file length are soft expects. The data must match byte for byte: read_through_cfsfile on the entry path against readable of the manifest recording. The helper also counts how many matched recordings span the wrap, and cleans up the drives at the end. I keep it in an anonymous namespace because it is test-local.

For the wrap case I use a small partition of 1500000 sectors at 64 sectors per cluster, with three channels each adding 40 recordings of 300 seconds, spaced 310 seconds apart. That fills the ring several times. I assert that start_cluster2 is nonzero so the test fails loudly if the builder didn't actually wrap. I also check that at least one listed recording crosses the ring's end. Otherwise the interesting path would go untested even though the counts agree.

For the clock case I run three write phases, calling new_write_phase after each, with five recordings on channel 0 per phase. Phase 1 shifts the hour back by one and phase 2 shifts the minutes by one, so the times overlap without being identical. I assert the manifest reports collisions, so the scenario really exercises overlap. The same comparison then covers ordering when times repeat.

Whether this passes depends on the catalogue's ordering matching order(0, …). If the builder can't yet produce collisions or new write phases, those parts need adding in the builder, which I still need to check. Logging is set to silent so expected warnings don't clutter output.